When a screen-reader user steps through find results with Enter or Shift+Enter, the story page moves but the focus stays in the box, so nothing is spoken. They cannot tell where the step landed or what the matching entry says. Each step should be announced with its position and the entry's words.

Today the find box keeps the focus while the page scrolls to the match, so the screen reader has nothing new to read. The count text ("1 of 2", with "N in the log" when older matches sit in the log) is built by a static helper in the drawing code, where speech cannot reach it. I'll move that helper next to FindBox so the spoken words and the box's accessible description share one source. I'll also count steps in the key handler, so follow_story speaks once per step. Typing is left to the screen reader's own echo. I won't re-speak on any change to current.

The speaking function returns empty when current is out of range. It also returns empty when the found entry index is at or past the end of the story, because the kept story may have let go of it. A unit test should pin four things: empty before anything is found, "1 of 2: A heron stands." with the markup stripped, the log count appended, and empty when the found entry is past the end of the story. An app test should check that the steps are spoken in order and that typing is not.